Plot titles now name wavelengths, as in "Time Plot: a 440.2 nm, c 440.8 nm". The proposed image file name should read cleanly, with no colons, commas or strings of underscores. A title made only of punctuation should still fall back to "plot.png".

Today proposed_image_name lowercases the title and turns each whitespace character into '_'. Every other character is kept, only lowercased. That was fine for "Time Plot" → "time_plot.png". Now the time plot's title names its channels and wavelengths, and another plot's title becomes "a, c vs Pressure". Those titles would give names like "time_plot:_a_440.2_nm,_c_440.8_nm.png", and a colon has no place in a file name. Replacing only whitespace is the wrong rule. I'll keep letters, digits, '.' and '-' (lowercased), so "440.2" survives. Any run of other characters becomes a single '_'.

I also need edge cases. No leading '_' should appear. Trailing '_' should be stripped. A title like ": ," then comes out empty and falls back to "plot". The header comment needs the new rule and example. The tests should pin "Time Plot: a 440.2 nm, c 440.8 nm", "a, c vs Pressure" and ": ,", and check that the old cases stay the same.